Repairing a batch of WAV takes from a recorder card does more work per file than it needs to. The destination folder for each repaired file is created or checked again for every take, even though most takes of a batch go into the same folder. The card's other takes are handed to every file up front, even when the file's own metadata already settles every part of its format. On large cards this repeated filesystem and setup work adds up. A batch should make or find each destination folder once. It should look at the other takes only for a file that actually needs them.

Today RepairJob::Run calls fs::create_directories on the target's parent path for every take and fails the file with "its folder could not be made in the destination" on an error. Read first builds FormatEvidence from metadata alone. If the choice is not settled, it reads again with audio, passing a ready-made span of card takes. Callers therefore build that span for every file, whether it is used or not. PreviewOf and WavReport::Of take the same span.

For the folders, I add a std::set<std::filesystem::path> m_folders to RepairJob, next to m_published, since the job already lives for the whole batch. Run calls create_directories only when the parent path is not in the set, and inserts it after success. A failure is not recorded, so the next take in that folder tries again and reports its own failure. One assumption is that a folder made earlier is not deleted during the batch. If it is, the copy into it will fail, and the file is reported as failing rather than skipped silently.

For the card takes, I replace the span with FormatEvidence::CardTakeSource, a callable that yields the span when asked. ReadCardTakes returns early when the source is empty or no quantity is still unnamed, and calls it only after that. The metadata-only read in Read passes nullptr instead of {}. Every signature that carried the span changes with it: PreviewOf, Read and Run in RepairJob and in its header, WavReport::Of, FormatEvidence::Read and ReadCardTakes. The callers that build the source probably need a look, so the takes are gathered lazily, perhaps once and cached. In TakeList::Of I also call current_path once instead of per file. The same stat then serves both the folder test and the identity.

Tests should pin down four things. Two takes in one new destination folder both land there. A folder that cannot be made fails each take that needs it. A file whose metadata names every quantity never invokes the card-take source. A file with a part left open still gets it from two agreeing other takes, as before.